Formatting a date-time value as short date plus long time is a hot path, and the two helpers that write the date part and the time part are compiled as separate out-of-line calls. Each row pays that call overhead. The formatting should run as one straight-line sequence, with the output unchanged, because bulk conversion throughput depends on it.

WriteShortDate range-checks the day number against kMinDay and kMaxDay, runs CivilFromDay, and writes M/d/yyyy. WriteLongTime splits msOfDay into hour, minute and second by division, and hands back an overlong designator through a reference to a pointer. Both are plain non-inline functions, so the compiler may leave them as real calls. It then cannot fold their bounds checks and divisions into the caller's loop, and it cannot keep the write pointer and the designator pointer in registers across the two calls. The reference out-parameter in particular tends to force a memory round trip.

I'm marking both functions [[gnu::always_inline]] inline rather than only `inline`. A plain `inline` is just a hint, and the body of WriteLongTime is large enough that the heuristics may still decline it. Behavior is unchanged: the nullptr return outside years 1..9999 and the designator handoff stay as they are. I should still check whether these helpers are used from other translation units, since `inline` definitions must then be visible there. The existing formatting tests should still pass for the boundary days, midnight, hours of 24 and above being PM, and a long designator.